When a document's XML gives an attribute value that is not a number, such as a garbled ID or size, the handlers read it as 0 and that 0 overwrites whatever the field held. One broken value can then point an entry at the wrong template or image. A value that cannot be parsed should leave the field unchanged and produce a warning that names the attribute and its text. All formats should read attributes the same way.

The tag handlers currently read attributes straight off the CNewParamCell, for example `cell->GetInt(L"ID", -1)` in OnCurLeafTemplateEnd. That call gives no way to tell a missing attribute from one whose text will not parse, so bad text probably becomes a number and gets stored. I want a single set of protected readers on CTagTable that every format's handlers share. ReadInt and a ReadDouble behind it both go through one ReadNumber template. It finds the value by name; if the value is absent it returns false and emits no warning. If the value is present it parses it with ParseXmlInteger or ParseXmlReal from XmlValueForms. When parsing fails it calls WarnNotANumber and returns false without writing the output. The warning goes through m_archive->Warning and is dropped when there is no archive. ReadFlag maps any nonzero value to 1. ReadText copies the string and is static, because it needs no archive. The narrowing and clamping helpers stay in the header as templates and build on these readers. ReadDouble and ReadNumber stay private.

Every caller has to change: callers now set the default in the field first, then call the reader. OnCurLeafTemplateEnd does this by starting `number` at -1. Tests should cover four cases: a missing attribute leaves the value alone with no warning; non-numeric text leaves it alone and warns once with the quoted text and the attribute name; valid text sets the value; and ReadFlag turns 5 into 1.